A display's factory profile currently gets its description, device class, colour space and make-and-model tag by serialising the profile and then parsing the bytes back. Those fields should come straight from what the system specified for the display, such as its name (or "Display") and its vendor, product and serial number, so they match the display exactly. Only the digest needs to come from the built bytes. Opening a profile file from disk should keep reading everything from the file. Behaviour for missing or unreadable profiles should not change.

Today `makeFactoryProfile` fills a `pigmentor::ProfileSpec` from the `DisplaySpec`, turns it into bytes with `pigmentor::makeProfileBytes`, and hands those bytes to the shared `profileFromBytes` helper. `PigmentorPart::openProfile` reads a file and uses the same helper. That helper runs `pigmentor::readProfileFacts` and copies description, device class, colour space, make-and-model tag, the PQ and HLG flags and the digest into `PigmentorProfile::Contents`. So a made profile's fields are whatever the parser recovers from bytes we have just generated.

That is the wrong source for a profile we build ourselves. We already hold the exact values in `spec`: the description, device class, colour space and the tag from `pigmentor::makeAndModelTag`. Going through the parser makes those fields depend on how faithfully serialise and parse round-trip. That may be lossy for long names or odd characters, but I still need to confirm how the parser treats them. The one value that truly comes from the bytes is the digest, so that is all I take from the facts.

I am splitting the two paths instead of adding a flag or a "spec override" argument to `profileFromBytes`. With the split, `makeFactoryProfile` fills `Contents` from `spec` and takes `digest.bytes` from `facts->digest`. `openProfile` keeps the same field-by-field copy from the facts, built in place. Once the helper is gone, nothing in this file needs `std::span`, so the `<span>` include goes too. The factory profile uses gamma 2.2, so I leave `isPQBased` and `isHLGBased` unset. I should check that `Contents` defaults them to false. The fallible steps stay the same: empty bytes or facts that fail to parse still return nullptr. I now call `readProfileFacts` before checking for empty bytes, so it has to cope with an empty input without trouble. The path naming, with '/' replaced by '-' and the device UUID appended under `kMadeProfileFolder`, stays as it is.

The installed-profile iteration changes alongside this. It now builds each folder file's dictionary right after opening it, using the URL it built for the file. Made profiles go through a small `installedInfo` helper that reads `url()`, device class and colour space from the profile. The fault check still runs once per entry, folder files first and then made profiles, and the count in the record line is unchanged. Files that fail to open are still skipped without an entry.

A test should check that a made profile's description and make-and-model tag equal the display name (or "Display" when the name is missing or empty) and the tag built from vendor, product and serial number. It should also check that its digest matches the digest parsed from `makeProfileBytes` for that spec, and that the PQ and HLG flags are false. For `openProfile`, a PQ or HLG file should still report the matching flag, and a missing or unparsable file should return nullptr. Iteration should list folder files before made profiles, with their URLs, classes and colour spaces.